When a hot key cannot be registered, the log says only "Could not register hot key (status N)". It gives no key name and no reason, unless the problem is a missing modifier. Someone reading the log cannot tell which shortcut failed or why. Refusals should be logged as a full sentence that names the shortcut and explains the cause, using the same words the hint line shows. The status number should stay in the line so people who search logs by it still find it.

Right now registerHotKey logs two different ways. When no modifier is held it logs a fixed sentence, "it needs Ctrl, Alt or Super". When the grabber refuses, it logs just the bare status. Neither message names the shortcut. HintLine::refusal already maps a status to a phrase such as " is taken by another app" or " is not usable: a hot key needs Ctrl, Alt or Super", and HotKeyText::shortcutText gives the key name. So I'll add one small helper in an anonymous namespace that builds "Could not register hot key (status %1): %2%3." from those pieces, and call it from both refusal paths. Hand-writing reasons in this file would drift from the hint line. With one shared source, the log and the UI say the same thing. I keep the status in parentheses on purpose, because existing log searches rely on it.

There is one edge case. HintLine::refusal's default branch currently falls through to "taken". That wording would be wrong in the log when the status is statusUnavailable or something like -1, for example when there is no X connection. In that case the log would claim another app holds the key. HintLine needs an explicit case for statusKeyTaken and a neutral " could not be grabbed on this display" default. The mouse trigger's refusal line should become a sentence too. The test should capture the "vellaro.hotkey" category and check the exact line for taken, unavailable and no-modifier refusals, using Space with Ctrl+Alt, and with no modifiers for the last case.